Playing a DVD in the player window gives no way to use the disc's menus: arrows, Enter and the mouse do nothing there, and there is no way to step chapters or return to the menu. The window should also fit a video properly. Today it sizes in raw pixels, so videos come out too large on dense screens, and the window can end up partly off the screen. The docked stream-info window should sit beside the player and stay on screen. After playback ends, the title should still name what was played. Auto-quit should not close the window while a list is still opening.

Right now the form knows nothing about discs. handleKey deals only with the general player keys. The event filter on InnerPanel only handles clicks and drags for the window. InnerPanel has no mouse tracking, so a plain hover never reaches it. Core already has the disc side that the form needs: discButton, discPoint, stepChapter, isDisc and inDiscMenu. So the form has to send input through them. While inDiscMenu is true, the arrow keys map to the matching DvdNav buttons, and Return and Enter both map to Select. Whenever a disc is running, PageUp steps forward a chapter, PageDown steps back, and Home opens the menu. The popup gets the same three commands. They are shown only when isDisc and isRunning are both true, so ordinary files never see them. Each command then calls leavePaused, because a paused mplayer would not act on the button.

For the mouse, I turn on tracking for InnerPanel. While the menu is up, the filter catches MouseMove and left presses, passes the point to discPoint, and eats the event. mplayer counts the video window's real pixels, so I multiply the logical position by InnerPanel's devicePixelRatioF. Without that, the highlighted button would be off by the scale factor on a dense screen.

fitVideo has the opposite problem. It treats mplayer's pixel size as window units, so a 2x screen doubles the window. It also clamps only the size against availableSize, and never checks where the window is. I divide the target by devicePixelRatioF, floored at 1, and then hand the work to WindowFit::playerWindow. That call gets the chrome size (the whole window minus OuterPanel), minimumSize, the frame margins, the available geometry and the current frame geometry. It returns a client rectangle that both fits and stays on screen, and I apply it with setGeometry. This replaces programmaticResize, which could only resize, never move. m_requestedSize and the programmatic-resize flag are still set around the call. Before a window is shown, frameGeometry equals geometry, so the margins would read as zero and the first fit would spill off the screen. For that case I assume a title bar of 30 and borders of 4, and no margins at all for frameless or non-window widgets. I also call layout()->activate() first, so the chrome size is current.

The info window gets the same treatment. It should be placed by WindowFit::toolWindow next to the player, sized from its sizeHint, and not just stuck at frame.right()+1 with the player's height. This happens when it opens, in dockWindows (only if it is visible), and again when streamInfoChanged or playbackStarted changes its contents while it is docked.

Two smaller fixes. First, showStatus currently falls back to "FLV Player" as soon as displayName is empty, and Core probably clears that at the end. So I keep the old title and fall back only when there is no target. The test expects "clip.avi" after STOPPED. Second, playlistEnded can fire from inside openPaths, for example when a refused target fails at once. Closing synchronously there tears the window down mid-call, so all three auto-quit closes go through QTimer::singleShot(0). I also track m_playedSomething: it is set on entering Playing and reset in openPaths, probably for quit or status decisions elsewhere that still need a look. Play and Pause in the popup stop being checkable, because mirroring the buttons' checked state as a tick was misleading.

Tests should pin down the following. The window title survives the end of playback. A fit on a small available area stays inside it. The docked info window sits inside the available screen. The disc actions stay hidden for a normal file.